The curl benchmark holds its own copy of the small-GET workload: the request count, the engine's round of sequential GETs on the main run loop, and the loop that alternates rounds and keeps each side's fastest. A second benchmark is wanted that sets the engine against Qt's network access manager on the same loopback nginx and the same workload. Copying all of this would let the two comparisons drift apart. The curl benchmark should keep reporting the same figures, while both benchmarks measure the engine in exactly the same way.

Today the curl benchmark defines kSmallRequests itself. It has engineSmallRound, which starts one HTTPRequest at a time and runs the main RunLoop until the completion or failure block fires, with a 30-second bound. measureSmallRound wraps a round in a Measurement and gives back rate, CPU and peak memory growth. Then smallGets runs kSmallRounds alternated curl/engine rounds and keeps each side's best by rate. The curl round itself, curlSmallRound, is specific to curl. The rest has nothing to do with curl.

The new Qt benchmark needs the engine round, the request count and the best-of-alternated-rounds selection. I move those into a shared bench/SmallGets.h in a bench namespace: kSmallRequests, engineSmallRound, a RoundFigures struct and bestOfAlternatedRounds. The last of these takes the round count, two round callables, two output figures and the ok flag. Then both benchmarks call the same code, and a change to how the engine is driven or how rounds are picked reaches both. I could have templated smallGets over the competitor instead, but the Qt side needs its own fixture, with a QCoreApplication and a separate nginx, and its own extra counters. A small helper the two can call is simpler than one shared benchmark body.

kSmallRounds stays local in each file. The rounds count is a per-benchmark choice, and the helper takes it as an argument. curlSmallRound now reads bench::kSmallRequests, so the curl loop and the engine loop still agree on the count.

The details of the helper have to keep the present behaviour. It alternates, running the first side and then the second in each round. It folds each round's success into ok, as `ok = round() && ok` did, so every round still runs after a failure. It replaces a side's figures only when a round's rate is strictly higher, and it starts from zeroed figures so the first round always wins. RoundFigures needs the same fields Figures had (rate, cpu, peak growth), because smallGets still writes curl.rate, engine.rate and the CPU and memory counters. Figures probably remains in this file for the large-download benchmark, so I leave it alone. The header needs Measurement and RunLoop; that is worth checking when I write it.

No unit test covers benchmarks. The check is that bench_http_engine_curl still builds and reports the same counter names with comparable values. The Qt benchmark should build only where Qt 6 is found and should report its qt and engine rates from the same helper.